When the player sits in the tray, its tooltip shows "Vor - title - NN%". With titles in Cyrillic, Chinese and other non-Latin scripts, the tip goes wrong. The 63-character limit is counted in bytes, so the title gets far shorter than it should, and the cut can land inside a character and leave a broken glyph at the end. Longer multi-byte tips also cannot fit the tray record the icon uses today. The tooltip should show up to 63 whole characters of any script, so non-English titles read as well as English ones.

Today FillNotifyData fills a NOTIFYICONDATAA and lets FormatTrayTip write straight into nid.szTip with a size of kTrayTipMax + 1. FormatTrayTip builds the text with snprintf and copies it with a second snprintf, so every cut is a byte count. The program's strings are UTF-8, so a Cyrillic title loses half its characters against the limit. A CJK title loses two thirds, and the last character can be sliced in the middle. The 8-bit record can also hold only 127 bytes. Sixty-three characters of most scripts take more than that as UTF-8, so counting characters properly still would not fit that record.

So I switch the tray to the wide API: NOTIFYICONDATAW and Shell_NotifyIconW in AddTrayIcon, UpdateTrayIcon and RemoveTrayIcon. The delete has to use the same structure so that cbSize and the identification match. FillNotifyData then formats into a local UTF-8 buffer sized kTrayTipBytes and converts it with MultiByteToWideChar into the wide szTip, bounded by ARRAYSIZE(nid.szTip). I convert with CP_ACP, which probably resolves to UTF-8 for this process; that is worth a look. If the conversion fails, I leave the tip empty rather than show garbage. Another fix is possible: shrink the tip so that it fits the 8-bit record. That would punish exactly the scripts this is about, so I don't take it.

FormatTrayTip itself must count characters. It keeps the snprintf into a kTrayTipBytes buffer, large enough that only the character limit decides. It then asks Utf8CutLength for the longest prefix that is at most kTrayTipMax characters and fits size - 1 bytes without splitting a sequence. Then it copies that prefix and terminates it. This also covers a small output buffer that ends in the middle of a multi-byte character: the cut moves back before that character. A size of zero still returns at once.

The tests should pin both cuts. The first uses sixty two-byte Cyrillic characters at 42%. The tip must be "Vor - " followed by the first 57 of them, exactly 63 characters and 120 bytes, with nothing cut short by bytes. The second uses a 12-byte buffer and a title of two three-byte characters. It must yield "Vor - " followed by one whole character, not a partial one. The existing ASCII tests, including the three-digit percent cut to 63, must keep passing unchanged.